When a person already backs up with a Linux tool such as Déjà Dup or Back In Time, Brindle's "Time Machine settings" and "help" entries send them to a web page rather than to that tool. Brindle should start their installed backup application directly, and fall back to the page only when none is installed.

The desktop interface can show a folder, open a URL, and open the photo manager. The photo manager is found through `findPhotoManager`, which looks up a fixed list of desktop ids under the XDG data folders. Nothing lets the model start any other application. The model side wants to pick a detected backup setup and start its tool. So the interface needs a general call, `launchApplication`, that takes candidate desktop ids and returns whether one started. The boolean matters because `AppModel::open` should fall through to the guide's URL when nothing launched. It has to return at once and run the program detached, like the other methods.

Rather than writing a second lookup, I'll generalise the photo-manager search into `findApplication` over any id list and share a detached `start` helper with `openPhotos`. Every implementer must gain the method. That means the real desktop, the no-op one (which returns false), and the test fake. The fake records each list of ids it is given and returns a settable `installed` flag. A test should check two cases: with no setup, only the URL opens, and with a known tool, the right ids are launched.